A threshold on the CP932 text score can drop a run that the full score keeps. This happens when a run ends in a short word after a script's command, for example "@sel 12 丁丑". The kanji alone give too little evidence for any bound to reach the threshold. The thresholded score must never lose what the full score keeps.

At present, `dismisses` treats a run as a possible word alone only when `lead_in == 0` and the whole run has word shape: even length, and between `2 * word_min_chars` and `2 * word_max_chars` bytes. It also requires the run to end in a word kanji. A word that follows a command tag inside a longer run fails that test, so the sieve can throw the run out. Then `score_cp932` passes `min_score` to `score_cp932_readings`, and the bound-based early exit can stop before the word's shape scoring counts. For a word like 丁丑, the characters carry too little weight for any bound to reach the threshold.

My fix is to loosen `may_be_word` to any run of at least `2 * word_min_chars` bytes that ends in a word char. Such a run goes to the close test in `dismisses_exactly`, which probably still needs a check that it looks for both cases. That makes `has_word_shape` unused, so it goes. In `score_cp932`, when the run holds a sigil byte and `may_end_in_word_alone` holds, I score with a minimum of 0, so the run is read in full. I do not weaken the bounds globally, because that would cost every run the early exit. The test adds 丁丑 to the word list, so each command tag pairs with it and the threshold property is checked against the full score.